The lossless cut (copying a range of an MP3, Ogg or WAV without re-encoding) has only been exercised on clean files. Real sources are messier. Some have truncated last frames or Xing counts that lie. Some are joined files or rate changes mid-stream. Others carry junk or huge ID3 tags, chained or corrupted Ogg pages, lying WAV headers, or come as RF64/Wave64. Some shrink while being read. For every such source, the copy must either match the source sample for sample or be refused with a message and leave no file behind. Ranges running to the source's end, or past it, must behave the same as in a re-encoding cut.

Today the copy reads its source through a mapping of the whole file (SourceBytes), and PieceReader streams long stretches. The MP3 copier keeps a vector of full Frame records. A file that shrinks under a mapping can crash instead of failing. Memory also grows with the file, and a 1.5 MB cover tag is mapped along with everything else. The source is now read through a SourceFile with checked reads. readExactly throws "it changed while it was copied" on a short read. A compact frame table replaces the Frame records. This file holds the tests that pin the behaviour down from the outside.

The rule I want every odd case to satisfy has two outcomes. Either the result is Saved and the output decodes identically to the source range, or it is Failed, carries non-empty ErrorText, and the temp directory lists the same files as before. I'll put that in one fixture helper, exactOrRefused, that returns whether it saved. That keeps the cases short and lets a few tests additionally demand a save. I also need a lameFile helper that writes a signal WAV, runs lame with given options and removes the WAV. I'll add a small MP3 frame walker in the test too, from the header's version, bitrate and rate bits. It gives byte offsets for splicing junk between frames and for cutting a stream in mid-reservoir.

For ends, a cut with an infinite end should take the source's own length. For WAV that means length minus the begin. For MP3 and Ogg it should be exact against the decoders. One frame past the length should fail, and the message should contain the length, as the re-encoding path reports it. For damaged MP3s I build five sources by hand. They are a truncated tail, a Xing count rewritten to 100, a 44.1 kHz file followed by a 48 kHz one, a file twice over, and 777 junk bytes after frame 150. I cut each at the start, the middle and the end, and only require exact-or-refused, since refusing a damaged stream is acceptable.

Short ranges are the subtle edge. A range of one sample, or ten, may well be refused. A range as long as one frame always crosses a frame boundary, so it must save. I check CBR, VBR, MPEG-2 at 576 samples per frame, and mono. The large ID3v2 tag case must stay copyable, and CheckSource must agree. Cutting the stream from frame 20 leaves the first frames borrowing absent reservoir bytes, and decoders play those short. A copy from 0 must still save.

For Ogg, a chained file and a page with a flipped checksum byte are exact-or-refused. For WAV, a block align of 1 on 16-bit stereo must either yield 1000 frames of the right 4000 bytes or no output. RF64 from ffmpeg and Wave64 from sox must copy byte-identical ranges.

The shrinking test uses the new SetReadHookForTests hook. A first pass counts reads for a whole-file copy. The second pass truncates the source to half on the read before the last, so the failure lands during the audio copy. The expected result is Failed, with text, and nothing left behind. This relies on the read count being deterministic between runs. It probably is, since the copy is single-threaded, but it is worth keeping in mind. The hook must be reset afterwards so other tests are unaffected.